A run that renames or removes an item checks it first by opening it, but it learns nothing about the item through that handle. The undo's record (which item it is, and its attributes) then has to come from separate reads by name, and those may describe a different item. The check should report the identity and attributes of the very item the change will act on. It should also be possible to record a folder as a road without a missing folder closing off everything beneath it, since an undo may give a renamed folder its name back later.

Today SystemRemover::LocateToChange asks check_.Open for the path with DELETE access and keeps the handle in held_ for the next call. It returns only the location answer. I want ItemLocation to carry identity and attributes, read through held_ while the handle is open. Attributes come cheaply from GetFileInformationByHandleEx with FileBasicInfo. For identity I prefer the item's index plus the volume already known for the road it lies on, through a new LocationCheck::IdentityOnRoad. That way no volume query is needed per item. Only when no known road covers the path, or the index cannot be read with that road's volume, do I fall back to IdentityOf on the handle. When nothing could be opened, both fields stay unknown, and the existing fallback to check_.Of still applies.

ListRoad gains absentCloses, default true, passed through SystemRemover and the test removers to LocationCheck. When it is false, a folder that is not found is not recorded as a road. That suits undo, where a folder gets its name back later. Tests should check that identity and attributes match the held item, and that a missing road with absentCloses false does not block items below it.